A backup currently reads the device's settings first and only starts saving its configuration file once that read is done, so a backup takes as long as both steps end to end. The two are independent, so the backup should ask for both at the same time. It should succeed once both are in and fail as soon as either one fails, reporting that step's own message.

Right now `BackupJob::start` creates the `SettingsSnapshot`, and only inside its read callback, after storing `m_settings`, does it call `saveConfiguration()`. That in turn calls `end(true)` once a non-empty `m_configuration` arrives. To overlap them, I call `saveConfiguration()` straight after launching the read and route both success paths through one check that ends the job only when both results are present. For the configuration, a non-empty `m_configuration` is already a reliable "arrived" marker, because an empty file is rejected as a failure. Settings text could legitimately be empty, so the settings side needs its own boolean in the header, set in the read callback. The per-step state texts merge into a single one set in `start`. I add a comment saying both are asked at once.

The hard case is one side failing while the other is still in flight. The job ends early, and the late callback must neither end it a second time nor drive the device further. The configuration save probably goes through the transfer steps (`moveFile`, `awaitTransfer`), so those need to return early when the job is already done. Whether `end` itself ignores repeat calls still needs a look. Tests should cover both completion orders ending exactly once with success, and a settings failure during a pending save ending once with that message and sending no further move request.